A link label, such as one in the about window, opens its address silently through Qt's external-link handling. When no browser or mail program is set up, clicking the link does nothing and gives no sign why. The user should be told when the address cannot be opened, as other parts of the interface already do.

Today LinkLabel calls setOpenExternalLinks(true), so QLabel passes the URL straight to the desktop services and throws away the result. If nothing handles the scheme, the click has no effect. The project already has an opener in gui/open_address.h, openOrTell, which the converter window and the main window also include. It takes a parent widget and a QUrl and reports when opening fails. I want the label to go through that same path so the behaviour is consistent.

Instead of the external-link flag, I connect linkActivated to a lambda that calls openOrTell(window(), QUrl(link)). Using window() parents any message to the top-level window rather than the small label. The flag must stay off, because otherwise QLabel would open the link itself instead of emitting linkActivated. The cursor, rich text format and showLink stay as they are. A test should check that activating the link reaches the opener once with the label's URL, and that a failed open produces a notice.